The moment and shear-force listings come out only as finished text lines. Each line is a string such as "x[m]= … M[kNm]= …", with the numbers already formatted. An output that wants to lay the values out itself, such as a painted calculation sheet with its own table, has to parse those strings back or repeat the calculation. Repeating it risks drifting from the listing, including the rule that tiny values are shown as zero. I want the same per-section values exposed as plain numbers, and the existing text listings must stay exactly as they are.

Today momenti walks the sections from preseci(L, n). For each x it evaluates parabolas I and II from R/L, A1, A2, P1 and e, and takes the larger. A value below tolerancija becomes zero. It then formats the line with broj. transverzalneSile does the same kind of thing. It picks the maxT and minT branch by comparing x with the zone limits of the record. It zeroes maxT when it is small and minT when it is above -tolerancija, then builds a three-field string. So the numbers exist only briefly inside each loop, and the only thing returned is text.

A new output probably wants to draw its own table on a painter. Copying the formulas into it would create a second source of truth. Parsing the strings would lose precision to the "#0.000" format. I'll split each function in two. redoviMomenata and redoviSila do the math, including the zero rule, and return small structs: x and M, or x, maxT and minT. momenti and transverzalneSile become thin formatters over those rows, keeping the exact text layout, tabs and field labels. This way the listings and any new output share one computation, and the header can truthfully promise the same values and zero rule.

The section list, the zone branches and the tolerance comparisons carry over unchanged, so the edge cases are the same as before. One edge case is M slightly negative, which is pulled up to zero. Another is the asymmetric minT rule. Whatever preseci returns when n is not positive also passes straight through. The header needs the two structs and declarations. A test should check that the row vectors match the listings number for number. It should also check that the formatted strings are byte-identical to the previous output, and that near-zero values come back as exactly 0.0 in the rows.